The MQTT connection loop has three gaps. First, bytes the handshake read after the CONNACK can be cut short when they exceed the receive buffer, so PUBLISHes sent right around the SUBACK may be lost. Second, a broker that silently stops answering is never noticed at the MQTT level, because pings go out only when we have sent nothing. Third, protocol violations in incoming PUBLISHes are not rejected: QoS 3, a topic alias that was never granted, or an empty topic. Rebirth requests should also respect the broker's announced maximum packet size.

Today the constructor copies `hs.leftover` into `buf_` with `std::min(hs.leftover.size(), buf_.size())`. Anything past the buffer size is dropped without a trace, and `run()` processes that first chunk before entering the loop. When a broker pushes a burst of retained or queued PUBLISHes together with the SUBACK, the handshake can easily read more than one buffer's worth, and those messages are never delivered or acknowledged. I want the leftover kept whole as `pending_` with a read position. The loop then drains it into `buf_` in place of a socket read, taking as much as fits each time, and frees the vector once it is used up. Because this goes through the normal loop, the buffer-full check, the skip logic and `process()` all work on it unchanged. The special first call in `run()` can go.

On liveness: the ping fires only when `now - last_sent_ > ping_interval_`. A subscriber that is busy sending acks never pings, and nothing checks whether anything comes back. TCP keepalive and a user time-out are being set on the socket side, but those settle TCP questions, not whether the broker still speaks MQTT. I'll track `last_received_`, updated only on real socket reads that bring bytes, and a `pinged_` flag. A ping also goes out when nothing has been received for the ping interval and no ping is outstanding. If a ping is outstanding and nothing has arrived for one and a half keepalive periods (`dead_after_`), the connection fails with a message giving the elapsed seconds and the keepalive. With keepalive 0, both `ping_interval_` and `dead_after_` are 0, so neither check runs.

The awkward edge case is the hold. While `held_` is set, or while reads are paced, we don't read the socket, so `last_received_` goes stale even though the broker is alive. Before declaring the connection dead I'll ask `stream_has_unread` whether the stream has bytes waiting, and also check `pending_`. If either holds data, I refresh `last_received_` and clear `pinged_` instead of failing. Draining `pending_` doesn't count as receiving. I'm also keeping the density window and the paced-read logic on the socket path only, since they describe the wire and not the handshake's leftovers.

For violations I'll add a `violation()` helper. It flushes pending acks so that earlier messages aren't redelivered, sends a DISCONNECT with the reason code when the connection is 5.0, and returns a protocol error. On 3.1.1 a DISCONNECT carries no reason and would only cancel the will, so I send nothing there. `on_publish` checks QoS 3, any topic alias (we never grant one), and an empty topic before counting or acknowledging anything. The head-only path that counts oversized messages and acknowledges them also needs the QoS 3 check before it acknowledges. The packet layer now reports QoS 3 as it is and leaves the decision to the receiver.

`maximum_packet_size_` comes from the handshake result and is passed through to `publish_rebirth_request`. How that function enforces the limit, with 0 meaning none, still needs a look on its side.

For tests, the existing ping test must now answer each PINGREQ with a PINGRESP, or the connection would be declared dead partway through. New tests should cover leftovers larger than the buffer, with PUBLISHes before and after long CONNACKs and SUBACKs, and check that each one is delivered once, in order and acknowledged on the first connection. They should also cover the dead-broker time-out, the hold not triggering a false timeout, and each violation producing the right reason code on 5.0 and no DISCONNECT on 3.1.1.